A window's icon is held as a single picture, so WM_GETICON hands back that one image whether the small or the big icon is asked for. Programs supply icons at several sizes, and each request should get the closest size. Windows should also know the device scale they draw at.

Today WindowRecord keeps the icon as one byte vector. SetWindowIcon stores it, and the default WM_GETICON handling returns the hwnd itself whenever that vector is non-empty. It never looks at wParam, so small and big requests get the same answer and nothing picks between sizes. I am changing the record to hold a list of pictures plus two indices, smallIcon and bigIcon. I want the choice made once in SetWindowIcon, by decoding each picture and taking the one whose width is nearest 16 and nearest 32. Doing it once is better than decoding on every WM_GETICON. A picture that fails to decode counts as zero width, and ties go to the first picture. The handle has to encode both the window and the picture index, so the list needs a cap. DefaultProcedure now needs wParam passed through.

I am also adding a scale field set from DeviceScale at creation, so the surface can later be made at that density. That means every backend, including the test fake, must implement DeviceScale. The test should pin down several cases: an unordered list with a broken entry, a single picture answering both sizes, bogus handles resolving to nothing, and an empty list giving 0.